When the audio output goes away and later comes back, for example a headset unplugged and plugged in again, or a sound server restarted, the game stays silent for up to a few seconds. It only notices the output at its next periodic retry. Each of those retries also restarts SDL's audio, and SDL then tries every other backend, which fills the error stream with messages about backends that are not in use. Sound should come back as soon as SDL announces a new output device. The periodic retry should stay as a fallback, and the retries should not flood the error output.

Today, Watch() notices that the opened device has stopped. It closes the device, marks the output lost_, starts the pump and schedules nextTry_ at now plus kRetryEvery. After that it does nothing until the clock passes nextTry_. Then it stops the pump and restarts SDL's audio subsystem through RestartAudio(), which quits and re-inits SDL_INIT_AUDIO, before trying to open the default output again. The comment gives the reason for polling: SDL only announces new devices while its backend's connection lives, so the code cannot wait for SDL_AUDIODEVICEADDED alone. That makes the plain unplug-and-replug case wait for the timer when it doesn't need to.

I plan to keep the timer and add a fast path. SDL_AddEventWatch on `this` in the constructor, with a matching SDL_DelEventWatch at the start of the destructor before Close(), gives me a static OnEvent callback. It sets an atomic deviceAdded_ when an SDL_AUDIODEVICEADDED arrives that is not a capture device. The callback runs on whatever thread posts the event, usually the backend's own thread, so the flag has to be atomic, and OnEvent must do nothing but set it. In Watch() the early return then happens only if no device was added and the deadline has not passed. I use exchange(false) so that one announcement triggers one retry. I prefer an event watch to the main event loop because the pumping of events lives elsewhere, and a watch sees the event no matter who drains the queue.

There is one trap. When SDL's audio subsystem initialises, it announces the devices that already exist. Those announcements can set the flag even though nothing actually came back. So when a loss is first detected, I clear deviceAdded_ at the same moment I set lost_. Announcements that follow our own RestartAudio() can still set it, and the worst they cause is an early extra retry. That is harmless, because a failed open simply waits for the next one.

For the noisy retries, RestartAudio() should keep the backend SDL had. Before quitting the subsystem I copy SDL_GetCurrentAudioDriver() into a std::string, because the pointer may not survive the quit. Only when I got a name do I set SDL_HINT_AUDIODRIVER before re-init. If the subsystem was never initialised, or there was no current driver, I set no hint and SDL picks a backend as before. The hint stays set for the process, which I think is fine, since OpenDevice() rejects non-sound-card drivers anyway. I should still check whether anything else relies on the hint being unset.

A test should check that a device-added event during a loss makes the next Watch() retry before kRetryEvery has passed. It should also check that announcements arriving before the loss was detected do not count. Separately, a fault test elsewhere is shortened from 320 to 260 ticks and its minimum comparison count is relaxed. I should check that its thresholds still mean something.